The download box keeps its animation and close delay on the platform's millisecond tick, but it widens each reading to a signed 64-bit value before subtracting. When the tick wraps (after about 49.7 days of uptime), the elapsed time comes out hugely negative. The spinner then stops and a finished download box does not close on its own. Elapsed time should stay correct across the wrap. The extra clock hook that only served this code should go, and the "hilite on hover" check-box flag should use its name rather than a bare 128.

Today `NowMs()` returns `int64_t`. It uses the hook set through `SetMillisecondClock` when one is installed and otherwise casts `GetTickCount()`. `m_nPhaseStart` and `m_nLastFrameTime` hold readings of the same width. `AnimateWorking` steps a frame only once `nNow - m_nLastFrameTime` reaches `kDownloadAnimStepMs`. `Update` leaves the closing phase when the download is not finished, or when `NowMs() - m_nPhaseStart` exceeds `kDownloadCloseDelayMs`.

The cause is that `GetTickCount` is a 32-bit counter that wraps, and widening it first throws the wrap away. Suppose the last reading was near the top of the range and the next is near zero. The signed 64-bit difference is then about minus four billion and stays negative until the tick climbs back past the old value, which is weeks later. In that window the animation never advances. A box that finished and entered `kPhaseClosing` never passes the delay, so it stays open until some other path closes it.

My fix is to keep everything in `DWORD`. `NowMs()` returns `GetTickCount()` as is, and the two stored times become `m_dwPhaseStart` and `m_dwLastFrameTime`. With unsigned subtraction, `now - start` gives the true elapsed milliseconds across one wrap, with no special case. That is the usual idiom for this tick, and the class already follows it: `m_dwLastStep` is a `DWORD`. Another option is to keep the 64-bit width and detect the wrap by hand, or to let the hook supply a wider clock. Either one adds code for something plain unsigned arithmetic already handles. The hook itself exists only to change this clock, so with the type settled I am dropping `SetMillisecondClock`, its `MillisecondsFn` typedef and `s_pfnNowMs`. The header comment on `NowMs` will say why differences are unsigned, so nobody widens it again.

On edge cases: the comparisons become `dwNow - m_dwLastFrameTime < (DWORD)kDownloadAnimStepMs` and `NowMs() - m_dwPhaseStart > (DWORD)kDownloadCloseDelayMs`. The strict and non-strict senses stay as they are. The casts are fine as long as both constants are non-negative, which they must be to mean anything as durations. A span longer than a full wrap would alias, but a download box does not stay open for 49 days between frames. `SetPhase` and `StartWorking` store the raw tick just as before. `m_nThisTime` stays `int64_t` because it carries seconds since 1601, not ticks.

Other things change with this. Every caller of `SetMillisecondClock` has to go, most likely test setup, and I still need to search the project for them. The `<cinttypes>` include seems to have served only the wide clock's formatting or types. I will drop it, but I need to confirm that `int64_t` for `m_nThisTime` and the query code still comes in through the remaining headers. In the same pass I will replace the magic `128` in `kCheckBoxFlags` with `ZORGUI_HILITE_ON_HOVER` from the framework GUI control header, and trim the comment to the part the name does not already say, that there is no click sound.

A test should cover the wrap. It should set the phase start or last frame time just below the top of the 32-bit range and the current tick just past zero. It should then check that `Update` leaves the closing phase once the close delay has really passed, and that `AnimateWorking` advances a frame after one step interval. The hook is going away, so how such a test drives the tick still needs a look, probably through whatever the platform clock layer offers for faking `GetTickCount`. The ordinary cases need checking too: no frame step before the interval, and no close before the delay.